Several data-browser and report frames each define their own private helper that reads a cell's text by field name. The helper is the same in every one: it returns an empty string if the field is missing or the value is null. Keeping these copies invites drift. The frames should share one definition with unchanged behaviour.

In this file, a local `Cell(dataset, row, field)` looks up the column with `dataset.FieldIndex(field)`. It returns an empty QString when the index is negative. Otherwise it returns `dataset.Cell(row, column).value_or(QString())`. `Pick` and `Flag` build their calculated columns on it. Essentially the same function exists in the general-ledger browser, the fixed-asset acquisition browser and the disposed-asset report. The acquisition one takes a `const char*` and converts it with `fromLatin1`. I'm moving the logic into a shared `CellText` in a new `ui/CellText.h`. Every caller includes that header and drops its local copy. This is simpler than having each frame keep a wrapper.

The shared function has to accept both `QString` field names and the string literals and `const char*` arguments the acquisition frame passes. That probably means an overload or implicit conversion; I still need to check it. Behaviour must not change. A missing column and a null value should both give an empty string. `Flag` should still produce "False" for those cases, because an empty string parses as 0. A small test of `CellText` should pin down three cases: a missing field, a null cell, and an existing value.